This header still uses the old style: a classic include guard, four-space indentation in the struct, and two spaces before the closing namespace comment. It should match the project's current conventions (pragma once, two-space indent, single-space trailing comments) so the tree is consistent and formatter runs stop producing noise. Behaviour must not change.

The header declares FramePattern with its prefix, conversion and suffix members, perFrame() and fileName(int), plus the free function parseFramePattern. None of that needs to change. The problem is purely one of style. The file guards itself with the WOBBLE_TOOLS_SIM_FRAMEPATTERN_H macro pair, indents the struct body by four spaces, and writes the namespace close as "}  // namespace simtool". It probably predates whatever formatter configuration the rest of the code now follows.

I am switching to #pragma once rather than keeping the guard and only reindenting. A hand-named macro can drift from the file's location, and pragma once is what the other headers probably use. I should check that nothing tests or defines that macro elsewhere before dropping it. The member comments need their alignment recomputed under the narrower indent, and their text stays untouched. Declarations, signatures and doc comments keep their exact wording, so no test changes. A build and the existing frame-pattern tests passing unchanged is the check, along with running the formatter again and seeing no further diff.